Today a job syncs only when run by hand or on a schedule: daily, hourly, every N, or once at login. Changes made between runs wait, sometimes for hours. Users want a mode that stays running, notices changes in the folders of each enabled pair, and syncs them soon after things go quiet. A pair whose drive is away should be picked up once it returns. Such a mode should also be schedulable as a background service that starts with the user's session. It should stop cleanly on Ctrl+C or a service stop, and keep reports as runs do.

The CLI's command table, kCommands, lists each command's usage, help text and handler. Right now `schedule` offers --daily, --hourly, --every and --on-login. Each of those ends up running the job once and exiting. Nothing keeps a process alive to react to file changes, so latency is bounded only by the timer. I want a `watch` command with its own handler, runWatch, declared in a new header, cli/watch_command.h. I also want `schedule --watch`, which installs it as a long-running user service. The table needs the include, a new CliCommand entry, and the `schedule` usage and help extended with --watch.

For the help text I have to be precise, because it is the user's contract. `watch` first runs the job, then reruns after a quiet delay (default 10 seconds), handling only the changed folders. A steady stream of changes still triggers a run after six delays. There is a periodic full run (default 24 hours), which also happens whenever change tracking is lost. There is a polling fallback for FUSE, NFS and SMB volumes and for trees beyond fs.inotify.max_user_watches (default 60 seconds). --json gives one object per run. A pair with a missing folder waits until the folder is back, then runs whole. Each run keeps its report in history. Ctrl+C, SIGTERM and SIGHUP stop the current run and end the watch. The exit status is the last run's, or 0 if no run happened, matching `run`.

The signal handling currently lives privately in the run command's source, and stderrTakesEscapes is in its anonymous namespace. Rather than copy the handler, I'm moving it into a shared cli/stop_signals.h and exporting stderrTakesEscapes so watch can reuse both. Watch is a service that stays: Type=simple, started by default.target, no timer. So the --watch help says "no timer" and describes the service as staying up, distinct from --on-login's one-shot.

Tests should pin down several things. The service unit text for the Watch kind needs Type=simple, ExecStart running `watch`, SuccessExitStatus=1, restart on failure with RestartSec=60, and RestartPreventExitStatus=3 64. timerUnitText for Watch should be empty. systemd-analyze verify should count five services and three timers. Removing one job must leave a watched job's units alone, and `--list` should show the watched job with its schedule.